The meter link used by the program drops too much of what the session knows. When a meter is found, the window learns only that it was found, not which meter it is. The session's traffic with the meter never reaches the window's traffic log. With several meters connected, the link cannot be tied to one by its serial number. The print preview still takes the old text grid rather than the measurement rows the records code now works with. All of this should reach the window.

SessionMeterLink wraps a MeterSession behind the MeterLink interface. Today it builds its MeterOnlyPlatform from the platform and the device path only. When the session reports a read-write meter for the first time, it emits a bare meterFound(), so the facts about that meter are thrown away. It never forwards the session's trafficLogLine. Its inner Ports stub still overrides showPreview with a TextGrid. The MeterLink interface now declares meterFound with the MeterFacts and adds a trafficLine signal. PrintPreviewPort now takes MeasurementRows. MeterOnlyPlatform takes a serial as well. So this class has to follow all of those changes or it will not compile.

I'll add a serial parameter to the constructor between the path and the data directory and pass it on to the platform. The found_ guard and the readWrite check stay as they are, and I just emit the facts the lambda already receives. The session's traffic lines are std::string, so I convert them with QString::fromStdString in a small lambda. A Qt signal-to-signal connect would not work here because the types differ. Whoever constructs SessionMeterLink probably needs to pass the serial from FoundMeter, and that still needs a look. A test should check that meterFound carries the meter's facts and fires only once. It should also check that traffic lines arrive as QString.